With the calendar drop-down open, clicking its menu-bar item should close it. With a real click, where the app keeps running between press and release, the panel closes on the press and then reopens on the release. It should stay closed, as the item's toggle promises.

Today `startOutsideClickMonitoring` sends every outside mouse-down through `hideLater`, which posts `hideCalendar` to the main queue so the status item's toggle can act first. That only works when press and release come in the same turn, as `menuBar.click` delivers them. When a person clicks, the queue drains between the two. The press hides the panel, and the release runs the item's action, which toggles it back open. A longer delay would still depend on timing, so the deferral goes. Instead, a press on the toggle button is simply not treated as outside. The click it starts then does the toggling. I judge a press to be on the button when the event's window number matches the button's window and the button's bounds, converted to screen coordinates, contain the event location. Every other outside press can now hide at once, locally and from the global monitor, so the main-queue include can go.

The controller has to learn which button toggles it. AppDelegate's `makeStatusItems` hands it over, and the controller holds it weakly. If no button is set, or it has gone or has no window, the press counts as outside, as before. The test should press on the item, run until idle, then release and run again, and expect `isVisible()` to be false.